Thumbnailing an image whose header claims an enormous size (a tiny file that says it is 100,000 × 100,000 pixels) still goes ahead and tries to decode it. A damaged file sprays hundreds of decoder warnings onto standard error. Oversized images should fail cleanly as a normal thumbnail failure, with one log warning. Decoder noise should end up as one log line per file, not on the terminal.

Right now Thumbnailer::generate stats the source, picks a libvips loader with vips_foreign_find_load and goes straight into thumbnailImage. Nothing checks the pixel dimensions the header declares first, so a small bomb file can commit the decoder to a huge allocation. Decode warnings also go to libvips' default handler, which writes to stderr. I'll check the header size right after the loader is found and refuse the file before any decode starts. The refusal throws the ordinary AppError with code 2 and "Thumbnail generation failed", so callers see a normal failure and no file is written. Only the non-PDF branch gets the check, because PDFs go through their own path. I'll also open a per-file message scope around the whole call so warnings are attributed to the source and collapsed into one log line. That scope only helps if the handler is installed before vips initialises, so VipsRuntime::ensure needs to do that too.

FaceImage::decode and ImageInput::load decode the same formats, so they get the same guard and scope, and they return nullopt on refusal. For the shared helper, the thumbnailer only has a path, so it probably needs a file-based variant next to the byte-based one. Tests should cover the bomb fixture. They should check code 2 with the exact message, that no output file exists, and that the face decode also refuses, giving the "image too large to decode" warning twice in the log. They should also cover a truncated noise PNG: stderr must stay empty and exactly one "image library warning while reading damaged.png" line must be logged.